The Program menu can read, write, verify and compare radio data, but it has no way to check the loaded configuration for problems. Users want to run a check on demand. They also want an option to have the check run before a write, so bad data is caught before it reaches the radio.

The main window's Program menu currently offers Read, Write, Verify and Compare. MnuProWrite_Click goes straight to ModCommFun::StartWrite without any validation step. I plan to add two actions to the frmMain header next to mnuProCompare. The first is mnuProCheck, which shows the check results. The second is mnuProCheckBeforeWrite, a checkable toggle. Each gets a matching slot. Both are built in BuildMenus through the existing item() helper and get language tags in the same way the compare action does. The toggle's initial state comes from the stored setting. The toggle's slot writes back its isChecked state.

The checking logic itself belongs in a separate CheckCommands unit, in the same way CompareCommands is kept apart, so frmMain stays thin. Write gets a gate through AllowWrite. When that returns false, the write stops before StartWrite and before anything is recorded in the edit history. A test should pin down three things: with the option off, writing is unchanged; with the option on and problems found, the write is cancelled; and the toggle's state survives a restart.